Two daemon GUI test fixtures, TokenEventsTest and EditionsDaemon, each carry their own near-identical code to point CV5_ROOT, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temp directory, create the needed folders, and restore the old variables afterwards. The copies already differ in small ways and will drift further. The sandboxed environment setup and its restoration should be defined once and shared by every fixture that needs it, while the tests keep behaving as they do now.

Today each fixture's SetUp creates root/etc/corvalin-cv5, data and run under tempDir(), chmods run to 0700, and for each of the three variables saves any existing value into a std::map member called saved_ before calling setenv. TearDown walks the same names and either restores the saved value or unsets the variable. That logic is duplicated word for word apart from the loop variable name and the use of :: on setenv and unsetenv. A third fixture would mean a third copy, and a mistake fixed in one place could easily be missed in the other.

I'll move it into a shared RAII helper in the cv5test namespace, ScopedLocations, in its own header. Its constructor takes the temp path and does the directory creation and variable overrides. Its destructor restores the variables. Each fixture holds it in a std::optional, emplaces it in SetUp before running init-dir, and resets it in TearDown. I use an optional rather than a plain member because the temp path only exists after VTokenFixture::SetUp. The reset happens after dlg, monitor and the message handler are torn down and before VTokenFixture::TearDown, which keeps the current ordering. The helper itself probably also needs to be added to the test build.

The helper must keep the exact semantics. A variable that was unset beforehand must be unset again afterwards, not set to an empty string. The run directory must stay at 0700, since XDG_RUNTIME_DIR consumers may check its permissions. A quick test of the helper should check that pre-existing values come back after destruction and that absent ones stay absent. The existing fixtures passing unchanged covers the rest.